Writing the link map is slow on big links. The data-space listing and the symbol table build every line from several formatted temporary strings, and each line pads the module name again even when it has not changed since the line before. With a record for every word, this cost shows up on large programs. I want these two sections to write their lines far more cheaply, with output that stays byte-for-byte identical. The symbol table also still looks up definers in the old map of defined names, and that map is being replaced by the link state's own symbol entries, so it has to move to that lookup.

Today `dataSpace` emits each code word in one of two ways. The first value of a line gets a `format("%04X ", ...)` plus `column(module, w)` plus a space. Later values get a comma. After that comes either a `"------"` string or `format("%06X", value)`, and every eighth value adds a newline. `symbols` does much the same per line: a `format("%04X %.5s %04X ", ...)` joined to the padded module, the name and a newline. So each line builds a few heap strings and runs a printf, and `column` pads the module name again even though long runs of words share a module. The sink already offers `room` and `commit`, which other listing code uses to write straight into its buffer, so I will use them here too.

To keep the module column cheap, I will cache the padded text and key it on the address of the module string. The module strings are either `t_module::name` or the static empty string from `moduleName`, so they stay in place for the whole write, and comparing addresses is enough. The cache also rebuilds when its text is empty, which only happens when the width is zero. In that case it just pads an empty string again, which is harmless. Comparing the string contents would work too, but that costs a compare per word, and the point is to avoid that work.

The hex output has to match printf exactly. `%04X` and `%06X` write at least that many digits and more when the value is wider. I assume `putHex` writes a fixed count, so I need a helper that widens the count up to eight digits while any higher nibble is set. The data-space address is masked to 16 bits, so exactly four digits is right there. The symbol address and size are not masked and may be wider, and so may the word values. The room I reserve has to cover the worst case. In the data space that is the module text plus about 16 bytes, and in the symbols it is the module and name plus about 26 bytes. The margins of 24 and 32 cover both.

One difference is the type field. `%.5s` stops at a shorter string, but copying exactly five characters does not. Every type string passed to `line` has to be exactly five characters long. `"CONST"` is, and I still need to check the other callers. I will note the rule next to the lambda.

The definer lookup changes with the state. The old code found `l.name` in `state.defined` and used that module, or `m.name` when the name was absent. A null definer, for a constant defined more than once, gives an empty module. With `registerDefinition` now writing `definer` into a `LinkState::Global` entry, I will call `state.definition(name)` and use `m.name` when it returns null. I still need to confirm that `definition` returns null for names nobody defined, and not an entry with `defined` false. Otherwise such constants would show an empty module where they used to show their own.

A test should compare the output of both sections with known text. It should cover groups with more than eight values so a line wraps, reserved words, values wider than six digits, symbol addresses and sizes above 0xFFFF, a module that changes partway through a group, a constant defined in two modules (empty module column), and a constant no module defines (its own module).